The sources are not laid out the way the project's formatting settings now produce. Short function bodies are spread over several lines, and signatures are wrapped before they need to be. This file and its siblings should match the formatter's current output, so that later edits carry no layout noise.

This file has a one-line helper, Decimal, written as a four-line block with braces on their own lines. The signature of ExchangeValue is also broken after codePage, although it fits on one line at the width the formatter now uses. Other files show the same mismatch. Some have short function bodies and switch cases spread over several lines. Others wrap long expressions at a narrower width. It looks like the formatter's settings changed and nobody reformatted the sources afterwards.

I'd rather run the formatter across the project than fix each spot by hand, because by-hand fixes would drift from the tool again. No behaviour changes. Decimal still widens std::to_string, and ExchangeValue keeps its parameters. The matching declaration of ExchangeValue in the header needs the same one-line form. The check worth adding is that the formatter, run in check mode, reports nothing and that the build still compiles.